The helper test client keeps every transcript line and all of the helper's stderr in memory for the whole life of a client. That is fine for short tests, but a long soak run against a sound server makes memory grow without bound. Callers need to be able to send the helper's stderr to a file and to keep only the most recent part of the transcript. Default behaviour must stay as it is. Separately, the client should be usable with a generic sound server fixture, not only with PulseAudio.

Right now HelperClient appends to transcript_, a vector, in three places. requestRaw adds each sent line as "> …", readResponse adds each received line as "< …", and readStrayLine adds stray stdout lines. Nothing ever trims it, and ChildProcess keeps stderr in memory. For a long run both grow with every request. The constructor already builds the ChildProcess description from HelperOptions, so that is where new settings come in.

I'll add two HelperOptions fields. One is an optional stderr file path, which I pass through to the process description's stderrFile. I still need to check that ChildProcess honours it and that stderrText() then returns empty, as the option's comment will say. The other is a transcript line limit, with 0 meaning keep everything, so existing callers see no change. I'll send the three push_back sites through one note() helper so the trimming rule lives in one place. Trimming has to drop the oldest lines, so I'll switch transcript_ to a deque, which gives cheap pop_front. I'll trim with a loop until size is at most the limit, skipping it when the limit is 0. transcript() joins the lines, and it should still work over a deque, but I'll verify that. The header also needs <deque>.

Alongside this, the fixture type becomes SoundServer, forward-declared in the header, and the include here moves from PulseAudio.h to SoundServer.h. The options field keeps the name pulse. I still need to check that SoundServer exposes clientEnvironment(). Tests should confirm three things: with a limit of N, only the last N lines survive, in order; a limit of 0 keeps everything; and with a stderr file set, the output lands in the file and stderrText() is empty.